Today the terminal session takes its link mode, its busy flag and its serial and TCP captions from a shared application state. That state can disagree with what the communications screen selects and with what an operation is actually using. Switching between serial and TCP/IP mid-operation can also change the transport under a running exchange. The terminal should take all of this from the one link to the controller, so that it always agrees with the other operations.

Right now Session::enter claims the link with core::LinkClaim over m_state. It picks serial or TCP from m_comm.mode, but builds the captions from m_state.serialPortNumber, m_state.ipAddress and m_state.tcpPortText. keysBlocked reads m_state.linkMode and m_state.linkBusy. So there are two sources of truth. A mode change made while an operation holds the link could flip what the terminal thinks it is talking over. I want the claim to come from wire::LinkClaim on m_link. The Link then pins the transport for the duration of the claim, and isTcp() and busy() report the pinned view.

enter will branch on !m_link.isTcp() rather than on m_comm.mode, so it follows the pinned transport. The captions come from m_comm.port, m_comm.ipAddress and m_comm.tcpPort, the same settings the form writes. m_state stays for terminalStop and terminalTcp, which are session flags and not link state. keysBlocked keeps its rule, but asks m_link.isTcp() and m_link.busy() instead. The flash download and the comm-form tests move to the same link queries. A test should hold a LinkClaim elsewhere and check that keys are blocked and that a second enter returns LoopEnd::Refused.